When the IME's key translation queues messages but the message buffer cannot be locked, ImeToAsciiEx still returns the queued count. The caller then reads that many entries from its own list, which were never filled in, and the real messages are never delivered. In that case the caller should be told its list holds no messages, and the queued messages should still reach the application.

Today ImeToAsciiEx runs TranslateChar and BuildMessages, then reads the count from dwNumMsgBuf and calls handOverMessages. That copies the context's TRANSMSG buffer into the caller's list and sets dwNumMsgBuf to zero. If ImmLockIMCC on hMsgBuf returns null, handOverMessages just returns, and nothing tells ImeToAsciiEx. It still returns the count it read beforehand. So the caller treats that many entries in TransMsg as valid when nothing was copied into them, and the messages are left in the context where no one sends them. The root cause is that a lock failure looks the same as success. I will have handOverMessages return a bool: false only when the messages would fit but the buffer does not lock. The early exits for no messages, no list, or a list too small keep returning quietly, as they do now.

On false, ImeToAsciiEx returns 0 so the caller reads nothing from its list. It also calls ImmGenerateMessage(hIMC) so the messages go out through the context. dwNumMsgBuf is reset only after a successful copy, so it still holds the count on this path. I make the call after unlockContext, because ImmGenerateMessage probably locks the context itself. A test should force the lock on hMsgBuf to fail and check two things: the return value is 0, and ImmGenerateMessage is reached with the queued messages still counted. It should also check that the normal path still copies every message and returns their count.